In the Preferences dialog, the behavior checkboxes and display radio buttons are laid out at fixed sizes that only fit their captions in the design font. With a wider system font or a longer translation, the captions are cut off, and users can't read what an option does. Every caption should show in full, inside its frame and inside the dialog.

The dialog places its widgets at fixed geometry: the top area, the behavior and display frames, the closed-statuses field, the two checkboxes in m_behavior, the two radio buttons in m_display, and the Apply and Cancel buttons. The options get widths that suit the design font, and nothing checks them against sizeHint(). When a caption needs more room, the button is simply clipped. Switching the whole dialog to layouts would be the cleaner fix, but it would upset the fixed design everywhere else. So I work out the largest shortfall, sizeHint().width() minus width(), across the four options. Then I widen every widget in the chain by that amount, from the options out through their frames and the top area. I also widen m_closedStatuses so the column stays even. Apply and Cancel move right by the same amount, and setFixedSize grows the dialog. When nothing falls short, nothing changes, so the design-font layout stays exactly as it is.

This works only if each container really holds its options. A shortfall in one option widens all of them, which is fine. The test should show the dialog and check three things for each of the four options: its width is at least its sizeHint width, its rectangle mapped into the dialog lies within the dialog, and its geometry lies within its parent.